Every test fixture that needs scratch files builds and deletes its own temporary folder. Each copies the same pid-plus-test-name naming code and the same remove_all calls in SetUp and TearDown, with small differences between copies. I want one shared way for tests to get a fresh temporary folder that is removed on its own, so the fixtures stop repeating this and cannot drift apart.

Today TitleTest::SetUp builds its folder as temp_directory_path() joined with "orb_title_", the pid and the current test name. It clears that path, creates it, and calls remove_all in TearDown. The other fixtures repeat this with their own prefix. The copies already differ: EditSessionTest and TimelineMouseTest never clear the folder before creating it, and FloppyChunkTest uses only the pid and deletes by hand at the end of the test. I'll add a small RAII helper in tests/support whose constructor makes a unique fresh directory and whose destructor removes it. Each fixture then holds a member temp_ and keeps its existing folder (or root) member, initialised from temp_.path().

Order matters here. temp_ has to be declared before folder so it is built first and gives a valid path. That also means it is destroyed after the fixture's TearDown, which in TitleTest now only drains the log. SetUp bodies that write into folder, as in CompareTest, still work, because members are initialised before SetUp runs. The shared ScriptedPrompter header gets included alongside. A test should check that the folder exists and is empty at the start of each test and is gone afterwards.